In the final stage of the cut job, the local variable named `done` holds the total passed to the export and done progress events. The name reads like a count of finished tiles, or gets confused with the "done" event, and misleads readers. Rename it for clarity, with no change in behaviour.

At the end of `run_cut_job`, once the store is released, the code computes `std::max<std::uint64_t>(*written, 1)` and stores it in a local called `done`. That value is passed as the last argument to both the "export" event at 96.0 and the "done" event at 100.0, with `*written` as the argument before it. So it works as the total for those events, floored at 1 so the total is never zero. Calling it `done` is confusing. It sits right next to the "done" stage string and suggests it means completed work, when it is really the denominator.

I'm renaming it to `event_total` in the declaration and in both `report` calls. The clamp, the values passed and the order of events all stay the same. I could drop the variable and inline the max twice, but one named local keeps the two events consistent. Since nothing observable changes, no new test is needed beyond the existing progress-reporting coverage. If a test exists, it should still check that the total is at least 1 when nothing was written.